Everything fixed about a full-screen pass kind is spread across the code: its name, its fragment program, its texture-unit layout, and the C++ record of its uniform block. Nothing ties a record to its kind, so passing a Clean record to a Blur pass compiles. Kinds whose program does not exist yet (Sim, Tone, Display) only fail when first run. I want each kind described once. Passing the wrong record to a kind should fail to compile. Passes of unbuilt kinds should be refused up front. `run_pass` should tell the caller whether its pass was queued or refused.

Today the gpu header declares `PassKind`, `Sampler`, `Binding` and `PassLayout`, along with `pass_name` and `pass_layout`. The implementation file holds the rest. It has a names array, a `shader_file` switch and a static array of `PassLayout` whose units live in `std::vector`. It also keeps `uniform_capacity = 512` in an anonymous namespace. The uniform records (Resample, Blur, Half, Clean, Morph) sit in their own header with std140 offset asserts. The templated `run_pass` takes any trivially copyable `U` plus a separate `PassKind`, so the record and the kind are never checked against each other. `init_objects` tries to load and compile a shader for every kind. The comment there says unbuilt kinds report the problem when first run.

The root cause is that the kind's record type has no home next to the rest of its description. A `std::array` of plain info structs can't carry a type. Per-kind trait specialisations would scatter the description again. So I make one `std::tuple` of rows in the passes header. Each row is a `PassRow<U, N>` that carries its record as a member type, along with the name, shader path, view and sampler counts, and a fixed `std::array` of bindings. `PassUniform<K>` pulls the type out by index, and `NoProgram` marks kinds with no program yet. A `BuiltPass<K>` concept lets the typed `run_pass<K>` accept only `PassUniform<K>`, so a wrong record is a compile error. The byte-span overload remains for generic callers.

For runtime needs I flatten the tuple with `std::apply` into a `constexpr` array of `PassInfo`. Each entry holds name, shader, layout and `uniform_size`, with 0 for unbuilt kinds. `PassLayout::units` becomes a `std::span` so the layout can be `constexpr`. The spans point into the rows of an `inline constexpr` tuple, so they have static storage and don't dangle. The layouts must stay exactly as they are now, including Half's eleven units: tone through sampler 2, tiles nearest, tiles linear, then pattern B.

Because the table is hand-written, a `static_assert` checks each row:
- its `kind` must equal its index, so rows can't drift from the enum order;
- it may have at most 16 units;
- every binding's view must be below `views`, and any sampler below `samplers`;
- a built row's record must be trivially copyable and standard layout, and no larger than `uniform_capacity`, which moves into this header.

Another assert pins the tuple size to `pass_kind_count`. Texel-load bindings carry no sampler, and Sim takes zero samplers, so the sampler check must skip `nullopt`.

The gpu header then includes the passes header and drops the duplicate declarations. The implementation file loses `shader_file`, `pass_name`, `pass_layout` and its own capacity constant. `init_objects` compiles only kinds with a nonzero `uniform_size`, reading the shader path from `pass_info`. `run_pass` returns `bool`. It should refuse unbuilt kinds and any uniform whose size isn't exactly `uniform_size`, log the refusal and return false. The new header comment also promises that no view may be the target. I need to look at whether the runner checks that already, or whether I add it now. Call sites such as the tests switch to `run_pass<PassKind::Blur>(...)` without the kind argument. Other callers across the project probably need the same edit.

Tests should pin several things:
- `pass_layout` for every kind matches the old table;
- `pass_name` still yields "Sim" through "Display";
- a byte-span call of an unbuilt kind returns false;
- a call with a uniform one byte short or long returns false;
- a well-formed Blur or Clean pass still returns true and produces the same pixels as before.

The pipeline cache test should still see one entry per kind and format.